The wizard code depends on the application layer for things that are not really application concerns. It includes the shared widget header from `app/`, takes an `app::Session`, builds `app::ClickLabel`, `PressRadio`, `PressFrame` and `PressList` widgets, and reads and writes its settings through `app::kApp` and `app::kSection`. Option groups, result computation, the CAD handover and the tests are tied to the app's startup header in the same way. I want the reusable window widgets and the session in their own layer, and the settings identifiers in the data layer. Wizard and output code should then build without pulling in the application. Behaviour must not change.

Today the wizard's constructor takes an `app::Session&` and passes it on to `valvePage_` and `connectionPage_`. It creates `app::ClickLabel` instances for the recall and next-shortcut labels. Apart from the push-button and line-edit connections, every signal connection names `app::PressRadio::pressed`, `app::ClickLabel::pressed`, `app::PressFrame::pressed` or `app::PressList::pressedRow`. The `setting` and `save` helpers call the settings store with `app::kApp` and `app::kSection`. `ResetValvePage` lays out the buttons from `app::kButtonWidth` and `app::kButtonHeight`. So the wizard reaches into the application module for three different kinds of thing: widgets, the session object, and settings-store identifiers.

The root problem is layering. The widgets, the session and the button metrics are generic window infrastructure. The app namespace should only hold the program shell: the main window, the contacts form and the version check. The settings app and section names are data-layer facts, used just as much by `OptionGroups`, the result computation and `CadHandover`. As long as they sit in `app/Startup.h`, anything that touches settings depends on the app. I am moving the widgets, the session and the button constants into a `window` namespace under `window/`. The settings names move to `data/StartupValues.h`, next to `SettingNumber` and `StartupValues`, as `data::kSettingsApp` and `data::kSettingsSection`.

Another option is to keep everything in `app` and only split headers, or to add using-declarations in the wizard to soften the rename. Neither fixes the dependency direction, and aliases would hide where things really live. A plain rename of the qualifiers is more mechanical and honest. The settings constants also get more descriptive names, because `kApp` and `kSection` read badly once they sit outside an app namespace.

In this file the work is to swap the include to `window/Widgets.h` and requalify every widget, session and button-metric reference. The two settings helpers change to the data names. One `connect` for `accessoryPressed` grows past the line limit after the rename, so it wraps. The rename also lengthens the `nextShortcut_->setGeometry` line; it still needs a look to confirm it stays within the limit. The arithmetic in `ResetValvePage` stays identical: the offset of 150, the 87/100 and 3/4 fractions, and the `px(400)` and `px(300)` sizes. The settings keys keep their values, so existing stored settings still resolve. That matters most, because a change to the string values behind the constants would silently lose users' saved state. I need to check that `data::kSettingsApp` and `data::kSettingsSection` hold the same strings as the old app constants.

Other places move in step. The `ValvePage` header forward-declares the widget classes in `tv::window` and takes `window::Session&`. `MainWindow` now qualifies `window::ClickLabel` and the window button constants, and calls `data::PersonalIniPath`, `data::ReadCustomerDetails` and `data::WriteCustomerDetails`. `OptionGroups`, the computation's `save` and `ReportBaseName`, and `CadHandover` switch to the data header and names. The connection page probably needs the same treatment. Build files must list the new source locations.

No new behaviour should be tested. The existing option-group test fixture writes settings through the new data constants and should pass unchanged, which confirms that the key strings round-trip. A useful extra check saves through the wizard's `save` and reads back through `OptionGroups::setting`, proving both layers agree on the app and section names.